Looking up states from (u, h), and to a lesser degree (u, s), can miss real answers. For some pairs the vapour, a two-phase mixture and the liquid all share the same u and h, but the solver returns at most a couple of them. It can also lose states that lie near the edge of the region where states of that u exist. The lookup should return every stable state the pair fixes, each exactly once, with the usual phase labels. The pair table and the capacity of the result list should reflect that up to four states are possible.

Today `along_constant_u` walks ln T from `SATURATION_T_LOWEST` to `STATE_T_MAX`. At each T it calls `from_Tu` with `Branch::stable` and uses the state only when exactly one comes back; otherwise the point is a NaN state. That is the root of the misses. Wherever one T carries more than one stable state of that u, the line has nothing there at all. In `solve_along`, a grid interval with a NaN end can never show a sign change, so any crossing between the last real grid point and the edge of the states is skipped too. Because h − u = ZC·P·V turns on each part of the u-curve, (u, h) can have four answers. The current line cannot represent that.

My plan is to follow two smooth lines that keep going past the stable states, and filter afterwards. The first is the one-phase line. Fixing u and V gives T = (u − h0 + A/V)/cv directly, so I parametrize by ln(V − B) and split it at the ends 1e-12, 1e-3, 1, 1e3 and 1e150: the liquid volumes, those near the critical volume, and two vapour ranges. Along this line the states between the saturated volumes are unstable, but the value stays smooth, so the turning-point and bisection machinery still works. The second is the mixture line, in T below 1. At each T I take the x that gives the wanted u, letting x fall outside [0, 1]. I split it at 0.5 and stop at the double just below 1.

To support this, `solve_along` takes an `accept` predicate. A state found on the line counts as an answer, and its value feeds `reach`, only if the predicate accepts it. The old signature remains as a wrapper that accepts everything.

I am also restructuring the sampling. The grid now adds an edge point wherever at(t) moves between a state and NaN, found by halving down to adjacent doubles. This means a crossing next to the end of a line's states is no longer lost. The one-phase line still returns NaN outside the T window, so it needs these edge points. Splitting at turns moves into its own helper, and the points array grows to fit the extra points.

Several edge cases need care. A saturated phase can be found twice, once as a one-phase state at Vf or Vg and once as a mixture with x = 0 or 1. Its T and V will agree only to within rounding, so I loosen the duplicate tolerance in `Found::add` from 1e-13 to 1e-9 relative. A mixture's x may land a rounding outside [0, 1]. I accept it within 1e-12 and rebuild the state with the clamped x. One-phase answers go back through `state_from_TV` so they carry the same labels as elsewhere. The `stable` check also rejects pressures outside `SATURATION_P_LOWEST` to `STATE_P_MAX`. The isochore's mixture line gets the same treatment: x is clamped, and from the line's end onward it is exactly 0 or 1, depending on whether V < 1.

Elsewhere, `STATES_MOST` goes from 4 to 8 and the (u, h) entry in `PAIRS` goes to 4. I should check whether any caller sizes its own arrays from the old limit, and whether the isochore or any other pair changes its results now that the edge points exist.

Tests should pin down a (u, h) case that yields four states: vapour, mixture and liquid. They should check that a saturated endpoint appears once and not twice, and that (u, s) still gives one state. They should also confirm that a V–x isochore near its end returns x of exactly 0 or 1.